Several lines in the screen-reader round test run past the column limit our formatter enforces. These include a long failure message about the missing smiling face, two `waitFor` calls whose lambdas sit inline on one line, and the expected-announcements vector, which is packed unevenly. The same overlong lines appear in other test helpers and in the accessibility reader. The wanted outcome is for these sources to match what the formatter produces, so that a format check passes and later edits stay free of unrelated whitespace churn. Behaviour, messages and expectations must not change.

The test fixture builds several strings and calls on single lines that exceed the configured width. One is the `fail(p, ...)` message that concatenates "no smiling face after entering " with `p.first` and the note about the press over the bus. Others are the two `session.eyes().waitFor(from, lambda, timeout)` calls that wait for quarter `q0` to turn white within 2s and then leave white within 8s. The `expected` vector of announcements also runs long. None of this is a bug. The code only disagrees with the formatter, so running it would rewrite these lines anyway, and a format check probably flags them.

I want the layout to match formatter output, not a hand-tuned version. Otherwise the next run would undo my work. So the long message splits at the `+` and the second literal is aligned under the first operand. Each `waitFor` call breaks after the open paren, and `from`, the lambda and the timeout go on one continuation line. The initializer list is reflowed into aligned columns. The literal text must not change by a single character. That matters most for the Japanese strings, the `\u3000` escape, the concatenation with `p.second`, and the order of the seven expected entries, because the test compares `said` against `expected` element by element. The message passed to `fail` must also stay byte-identical, since `p.failure` is asserted empty and any text change would alter diagnostics.

The same reflow is needed wherever else these overlong lines occur. That covers the `flashed` and `anyFlash` helpers and the reader's `listened` array, `onEvent` and `window`, so the whole tree is consistent after one pass. No new test is warranted. The existing test should still pass unchanged, and I'll rerun the format check to confirm it reports nothing.